The catalog host, the About window and their tests still hand a registry to the code that finds the system-information tool. This ties "System Info..." to registry keys and values, and the tests have to mimic registry storage. The tool should come from a platform-neutral source of answers that tests can control directly.

Right now the catalog test fixture builds a MemoryRegistry and passes it, with files, pictures, settings, reporter and launcher, into CatalogHost. The program's own host passes a SystemRegistry in the same slot. The About tests fill that registry with typed byte data: strings, numbers, expandable strings and key-case variants. Those cases test registry decoding, not the two-step lookup of a full path first and then a folder. I'm replacing the registry dependency with a system-information collaborator. The program gets a platform implementation and the tests get a fake. Each "place" then returns an answer that can be missing, failed, without text, or a path.

In this file the swap is a field and an include: FakeSystemInformation takes the registry's spot in CatalogHost, and the host's argument order stays the same. The lookup tests should pin down a few things. The full path wins over the folder, and the folder is only asked for when the path is missing. An empty or failed answer leads to the unavailable message. The caller's text stays "C:\before" when nothing is read.